Drawings that contain a polyline with millions of vertices make the painter freeze. Listing such a polyline's points happens in one go, with no check of the clock partway through. A long run is also stroked whole even when only a small part of it falls inside the area being repainted. With a wide pen the stroke is slow, and during that time the UI cannot respond. What is wanted is for huge polylines to paint incrementally, like everything else, without stalling the interface. The pixels that end up on screen must stay exactly as before.

Today TPolyLineStrokes::List does three things in one pass. It sizes Points and Cut, sets the width, arrow and skeleton flags, works out the zoom, and then walks every vertex with ForEach. The zoom and origin exist only as locals inside that one call. That means the painter cannot stop halfway and come back later. I will split List in two. BeginList does the setup and stores the origin and zoom in private members, FOrigin and FZoom. ListVertices fills an index range. It has to rebuild the pen-down state from the vertex just before `from`, because Cut[i-1] depends on both the previous and the current PenDown. List itself stays as BeginList followed by the full walk, so existing callers do not change.

The second cost is stroking. A wide stroke is built from bands, joins and caps, and each piece lies within half the width of its own segment or vertex. So any segment whose bounding box stays further than width/2 plus a small rounding slack from the clip cannot colour a single pixel inside it. WideRunParts takes the run down to the consecutive stretches of segments that come near the area and returns them as polylines, given as concatenated points plus start offsets. It returns false when the whole run is near, so the caller can just draw the run unchanged.

The edge that worries me is the closed run. When the first and last points meet, the stroke draws a join there, not two caps. A part that ends at the last point therefore has to continue into the part that begins at the first point, or the pixels would change. I also have to expose RunPen, because the background stroker needs the pen for a run. Tests should compare the pixels inside the clip from the parted drawing against the whole run, for both open and closed runs and for areas that touch neither end. They should also check that ListVertices over pieces gives the same Points and Cut as List.